The permission page of the operator registry has two gaps. A signed-in operator can tick and save permissions he does not hold himself, so he can hand out more than he has. The only active operator holding both "Operadores" and "Ajustar Permissões de Acesso" can also untick either one on his own record, and then nobody can register operators or adjust permissions again. The page should store only permissions the grantor holds, or ones the target already had, and say so when it drops any. It should also refuse to strip the last manager and keep the page open so the choices can be corrected.

The password-area tests sign an operator in through `conectado`. It records him as the current operator in the registry, shows the main window, writes his permissions to the database and loads them. Nothing in it tells the session who is signed in. The new rules ask the session whether the grantor holds each permission, so `conectado` has to open the session too, with `sessao().entra(codigo, QString())`. I expect the `carregapermissoes` call that follows to fill the session's permission set. That still needs a check, because the form tests call `sessao().concede` explicitly.

The existing test that grants 00002 the set {7, 15, 37–43} signs in 00001 holding only {4, 35}. Under the new rule those ticks would be dropped and the stored row would no longer match. The test is about the page writing what it is given, not about grantor limits, so I give 00001 every permission he is about to grant. I also add a short comment saying he grants what he holds.

For the last-manager rule I want a data-driven test. Ana (00001) signs in with everything except 44 and opens her own record. She unticks either 4 or 35 and presses OK. Beto (00002) has {4, 35} in every row of the data, but he is active only in the "outro gestor ativo" row. That matters because the check counts only active operators, and an inactive one can never sign in to repair anything. When Beto is active, the save goes through with the success message, and the unticked permission is really gone from Ana's row. When he is not, the exact refusal text must appear with the exclamation icon, and Ana's stored permissions must still equal `todasMenos44`. The permission frame must stay visible with `cmdoksenha` enabled, so she can tick the box again rather than lose her edits.

The grant rule has a subtle edge. A permission the grantor lacks is kept only if the target already had it and it is still ticked. So the grantor may take such a permission away, but he may not add it. In the test the grantor holds 6 but not 7 or 8, and 00002 starts with {8, 9}. Box 6 should be enabled. Box 7 should be disabled, because the grantor does not hold it and it is not already ticked. Box 8 should stay enabled, because it is already his and can be removed.

The UI can be bypassed, so I tick 7 programmatically anyway to prove the save layer filters it too. I also untick 8. After OK there must be exactly two messages: first the notice that unheld ticks were not stored, then the usual success text. The stored row must be {6, 9, 37–43}. Box 7 must show unchecked afterwards, so the page reflects what was actually saved.

The production side lives elsewhere. `substituipermissoes` filters through `concediveis` inside a transaction and runs `exigeoutrogestor` only when 4 or 35 would end up off. It returns false when anything was dropped, which is what lets the page show the extra notice. The form's save and alter paths catch `OperadorRecusado` and show its text. The tests here pin the observable behaviour rather than those internals, so the helpers can move without breaking them.